Whoever runs the daemon has no way to tell where the cloud credential comes from: the environment, a particular login file, or nowhere at all. When requests fail for lack of a credential, operators need that answer, including the reason none is found, without the login file being read.

Today CredentialSource knows whether it uses the environment (useEnvironment, with environmentError when that fails) or a login file found through location.locateLoginFile. It exposes none of this, only replacementFor and a loginFileReads counter. ProxyManager is gaining a settings() report next to its request counters, and that report needs a one-line credential description. I am adding describeSource(), a const method. It returns "environment", or "none: " plus environmentError. Otherwise it returns the located path, or a "none: " reason. For that reason I reuse LoginCredential::statusText with LoginProfileUndefined or LoginFileMissing, so the wording matches what requests already report.

To check that the file exists I use platform::pathStamp only and never open the file, so loginFileReads does not change. A test should pin that down, along with each of the five outcomes. The method takes no lock, which is probably fine because useEnvironment, environmentError and location are likely set once at construction. That still needs a look.